When a CompletionEvent is destroyed while the thread completing it is still inside its signal, the destructor busy-waits. If that completer runs on the same core, the destructor can spin for a long time and burn CPU. Teardown should finish promptly even then.

Right now ~CompletionEvent loops on completing_ with only CpuRelax until the completer clears it. The completer sits between setting its status and waking the waiters, so it is usually a few instructions from done. But if it was preempted on a core this thread shares, it cannot run until this thread gives the core up. A pure pause loop never does that, so the destructor keeps spinning until the scheduler's timeslice runs out. I don't want to block on the futex here, because the completer is about to leave and a sleep and wake-up cost more than the wait.

So I'll keep a short spin of kSpinsBeforeYielding (64) rounds of CpuRelax, which covers the normal case where the completer is on another core. After that, each round calls std::this_thread::yield so a completer sharing the core can finish. This needs <thread>. The acquire load stays the same. A test should destroy an event while the completer is pinned to the same core and check that the destructor returns.